Several source files do not match the project's formatting style. Some continuation lines are misaligned with the opening parenthesis, and some lines run past the column limit. This includes the compose-SMS dialog's hint label and its "(Max. 480 characters)" label. The code should be reformatted so it conforms, with no change in behaviour.

In the frm_ComposeSMS constructor, the NamedLabel call that builds the "Label2" hint has its continuation arguments indented to the wrong column. They do not line up under the opening parenthesis of the call. The grid->addWidget call that places "Label4" at row 3, column 1 with Qt::AlignRight is a single line that is too long for the limit. Other files show the same drift: over-long QStringLiteral expressions, misaligned arguments, an empty constructor body spread over two lines, and a chained .arg() call crammed onto one line. That pattern suggests code was written or edited without running the formatter.

I'm only applying the formatter's layout. I'll realign the hint label's arguments under the open parenthesis, and break the Label4 addWidget call so Qt::AlignRight sits on its own continuation line. Nothing moves position in the grid, and no string text changes, including the adjacent literals that concatenate into the hint. Since this is whitespace only, a clean build and an unchanged dialog layout are enough. A formatter check that reports nothing afterwards would keep the code from drifting again.